When the program closes while the disk is full, results the database has not yet committed are lost if the operator declines to save them. They should be kept beside the database and taken in on the next start, so no measurement silently disappears. The start-up should also learn whether the last run ended uncleanly, so that the older pages still get checked.

Right now ResultStore keeps what it could not commit in pending_, a list of items that are either a StoredResult or a StoredEvent. Outside code only sees pendingCount(), and that counts both kinds. To tell the operator how many results the database has not taken, and to write them out for the next start, the session needs the results and the events separately. So I'll add pendingResultCount(), which counts only the StoredResult entries, plus pendingResults() and pendingEvents(), which copy out what waits in the order it was appended. They are read-only views. The queue stays as it is, so flushPending keeps its meaning. Probably the session's shutdown path uses these to keep the uncommitted items.

The second need is in open(). It already looks for the "-wal" file, but only to pick Check::Everything or Check::Recent when the check is Auto, and that knowledge is then dropped. I'll hold the fact in a local and report it as lastEndUnclean in OpenResult. When a caller passes Check::Recent explicitly after a crash, it can then schedule the check of the older pages itself. The flag is set only when the status is Opened. A store that was replaced as corrupt, or that failed to open, doesn't need it. Tests should cover recovery after closing on a full disk: the count in the closing box, the file being removed after it is taken in, the sequence numbers running on, and the pending notice event coming back too.